When a new home is set up, its database stores the full path of the home's own backup folder. If that home is later copied or moved, backups at close still go to the old location. A fresh or moved home should back up into its own backup folder. A folder the school picks elsewhere must stay exactly as chosen.

Today HomeSetup::initHome creates the database and then opens a second connection to write the absolute backup directory into SysInfo.F_BakPath. The home-setup test therefore expects home.path("backup") there. That absolute path is the cause: after a rename, the moved home keeps pointing at the old place, and if that place still exists, backups quietly land there. I could rewrite the path when a home is opened, but that mutates the user's data and guesses at intent. Instead I stop writing the path, keep the delivered relative "backup" value, and resolve it in a new Backup::backupFolder. A relative value is read against the program home, an absolute one is returned unchanged, and a blank value gives blank.

Once setBackupFolder is gone, its QSqlDatabase, QSqlQuery and QUuid includes can go too. The home-setup test now expects the literal "backup". A backup test should rename a home, recreate the old backup folder, and check that the backup goes into the moved home, that the old folder stays empty and that no messages appear. After F_BakPath is set to an absolute folder elsewhere, backupFolder must return that folder unchanged. Callers that read F_BakPath directly probably still need a look so they go through backupFolder.